Turning sheet cells into text is slow on large imports. Every whole number, such as an employee number in each row, goes through the full general-format digit search, and every cell asks the system locale, which takes a lock. The text must stay exactly the same, only faster.

Today `generalNumberText` formats every finite, non-zero value with `QString::number(value, 'g', 15)` and then looks for an exponent and fixes up the decimal separator. Whole numbers are the common case, and those below 1e15 never need any of that. A whole value below 1e15 has at most fifteen digits, so the 'g' form probably writes it as plain digits with a leading minus when negative. Converting it through `qint64` gives the same text with no search. The bound is exact there, zero and non-finite values are already handled earlier, and -0.0 still returns "0".

The one-argument `cellText` calls `QLocale().decimalPoint()` for every cell, even though only numbers need the separator. I return `cell.text` for Text cells and an empty string for Empty ones before the locale is consulted. I still need to confirm that this matches what the two-argument overload returns for those kinds. Tests should cover negative whole numbers (-42 gives "-42"), 1001, -0.0, and fractional values that keep the comma separator.